Before a limb-family launch, nothing checks that its index range fits within LIMB_BATCH_MAX. We want a check that allows a batch ending exactly on the limit, rejects anything past it, and cannot be fooled by huge start or size values that would wrap around.

The header already provides the limb-base builders (limb_base_energy, limb_base_prime) and the nonce rebuild. It has no helper that says whether a launch of `batch_size` indices from `start` stays within LIMB_BATCH_MAX. The obvious check, `start + batch_size <= LIMB_BATCH_MAX`, can overflow uint64_t when the arguments are absurd. A start near the top plus a small size would wrap to a small sum and pass. So I test `start <= LIMB_BATCH_MAX` first, and then compare `batch_size` against `LIMB_BATCH_MAX - start`. That subtraction cannot underflow once the first test holds. The comparison is inclusive, so ending exactly on the limit is allowed. The helper is constexpr and header-only, so callers can use it cheaply.

Tests should pin down the boundary: (0, LIMB_BATCH_MAX) fits and one more does not, and the same holds at an offset, (5, MAX-5) versus (5, MAX-4). They should also cover the wrap cases: a start of all ones with size 2, and a start of 1 with size all ones. Launch sites that build limb bases probably need to call this check, and they still need a look.